The printer setup menu handler in the main form still reaches the data module through the global DMod. The form should use the data module it was given. That keeps the dialog, its SNMP manager and the follow-up identity request bound to the main form's own data, not to a global.

Today MenuPrinterSetupClick dereferences the global DMod four times. It uses it to build the PrinterDialogSnmp from PrinterInfo and CmtyNamesTable, to pass the data module to TSetupForm, and, after the dialog closes, to read the "IPAddr" value for SendIdentityRequest when PrinterChanged is set. The form probably already holds a member, m_dataModule, so these reads are the leftover global access in this handler. I take a local reference, data, bound to *m_dataModule once at the top of the guarded lambda and use it for all four accesses. Reading the member once keeps the four uses on the same object, and the lambda already captures this, so nothing else in the capture changes.

The declaration order must stay as it is. The snmp object comes first so that it outlives the form, whose destruction may still send the restart request through it. I still need to check whether other handlers use DMod and how m_dataModule gets set before this menu can fire. A test should open printer setup with an injected data module and check that the identity request uses that module's IPAddr.